When a screen's animation state changes, for example when it starts closing, only its buttons learn about it. Images, labels and the character selector on the same screen keep the old state, so any curves they read for the new state, such as a closing fade or slide, never play. The whole screen should animate together. Setting the screen's animation state should reach every child object that animates by it, including images, labels, the character selector and buttons. Labels should refresh immediately, the way buttons already do.

Right now QVPScreen::setAnimationState records the state, walks the model's children, and dynamic_casts each child's node to QVPObjectButton. A button gets setAnimationState and then update(0.0f). Every other child is skipped. The image, text and character selector nodes probably each have their own setAnimationState, but nothing calls it from the screen. That is why only buttons follow open and close. restartObjectAnimations runs afterwards as before.

I could chain more dynamic_casts inside the loop, but I'd rather decide by the child model's exact type. So I'm adding a small table, local to this file, that pairs a model staticTypeId with a function that casts the node and hands it the state. Rows cover QVModelObjectImage, QVModelObjectLabel and QVModelObjectCharacterSelector. The comparison is typeId() equality, not an is-a check, so a subclass of one of these models does not match a row unless it gets its own. Buttons stay a special case checked first by node cast, because there are several button model subclasses (control, powerup, purchase) and the node cast already covers them all. Labels also get update(0.0f) after the state is set, like buttons, so the text shows the new curve values right away. Images and the selector get only the state. Each row still dynamic_casts and does nothing if the node has an unexpected type. A null node from nodeFor is skipped before the hand-over.

Any other object type that reads curves by state would need its own row. Whether more such types exist probably still needs a look. The screen source now includes the image, label and selector model headers and their node headers.

A builder test should make a screen with an image, a label, a character selector and a button, then set kClosing. It should assert each node exists with the expected type and that each reports kClosing from animationState(). That pins down that none of the four is left behind.